The hand cursor shown over links is supposed to look exactly like the hand.svg artwork. Today the tests only check that it is cached, is 32×32, and has its hotspot at (11, 1). Nothing checks what it actually looks like, so the drawing could drift from the artwork unnoticed. I want the test to pin its appearance too.

The existing test in handIsDrawnOnceAndShownOverLinks already checks several things about HandCursor: its pixmap has a stable cacheKey (drawn once), it is 32×32, and its hotspot is at (11, 1). None of that says anything about the pixels. The cursor could be drawn at the wrong scale, offset, or over a non-transparent background and still pass. Rather than compare against a stored reference image, which would go stale whenever the artwork changes, I render ":/cursors/hand.svg" myself with QSvgRenderer onto a 32×32 ARGB32_Premultiplied image filled with Qt::transparent. That image is the expected result.

The comparison only works if the formats match. So I convert the cursor's pixmap to ARGB32_Premultiplied before comparing; the pixmap's native format probably differs from that depending on the platform. I need to end the painter before comparing so the drawing is flushed. This adds QPainter and QSvgRenderer includes. It probably also means the test target must link the Qt SVG module, which still needs checking in the build files.